The random theme choice only ever considers the first 200 themes in the install folder, in directory order. Anyone with a longer collection never sees the rest picked at random. Every installed theme should be able to be chosen, however many there are.

Today the session builds its list of candidates for the random pick but stops at 200 entries. The existing session test spells this out: it writes 250 themes, records their directory order and expects the module active during the run to be order[199], the last one still inside the cap. Once the cap is gone, the same setup should land on order[249]. The test probably drives the choice so that it picks the last candidate. I still need to find where the count of 200 lives in the session code.

I want to drop the cap outright rather than raise it, because any number just moves the point where themes silently disappear. The per-theme limits on item names, item counts and theme names are a different matter and stay as they are. I will rename the test to EveryThemeTakesPartInTheChoice, keep the 250 themes, and have it pin that the theme at the end of directory order can be chosen.